Every ReceiverLink needs an "end the program" callback, even though most callers only pass an empty one. Tests, benchmarks and VM checks that just want a link pass `{}` or a no-op lambda. When discovery fails, the ending goes to that callback, so the rest of the program cannot let startup fail in one place and decide there what to show and which exit status to return. A link should be built from its bus alone. When the receiver cannot be found or opened, the reason should reach the caller.

Right now ReceiverLink is built from a HidBus and an EndProgramFn and keeps the function in `end_`. Discover() passes it to EndProgram when a denied interface gives ReceiverNoAccess and when nothing is found (ReceiverNotFound). The header also exposes the function through endProgram(). Almost every caller hands in an empty or no-op function, including the link tests, the benchmark and the VM test program. The property test and the VM test program then learn of the ending some other way anyway, through LinkHarness::Ends or EndingOf catching ProgramEnded. So the callback is mostly dead weight. In main it ties ending the program to the link when it should sit with the UI.

I am dropping the parameter and the member. The constructor becomes explicit because it now takes one argument. Discover() calls EndProgram with just the Ending. The header comment now says discovery throws ProgramEnded when there is no receiver. I will not keep an optional callback with a default, because that leaves two ways to end and hides which one applies. EndProgram without a callback probably throws ProgramEnded carrying the ending, which is what the catchers already expect. I still need to check that. I also need to check whether anything else reads endProgram() before I delete it.

Every construction site has to change: these socket-bus tests, the benchmark, the VM tool and main. LinkHarness used to fill `ending` through the callback. Now Ends becomes a member that records the caught ending, so the oracle in the property test calls it on an instance. The socket-bus tests only need to keep building links from the bus and pass as before. The harness tests should check that a failed discovery still carries ReceiverNotFound or ReceiverNoAccess in the kept ending.